A game object spawned from a script's metaclass object with `mco:spawn(world)` should belong to the world, like any other game object. Today the script's userdata owns it, so the world deleting it and the script collecting it conflict. Scripts should hold a handle that goes stale instead.

Right now `Lmco_spawn` sets the new instance's refcount to 0 and pushes the instance itself, so the Lua userdata becomes its only owner. That fits plain objects. A GO, though, is owned by its world, which deletes it on its own schedule. After `delete_me` the world frees it, and collecting the script's reference would free it a second time. Scripts already reach game objects through `GOHandle`, so a spawned one should come back the same way. I'll add a virtual `script_handle()` on `Object` that returns null to mean "itself", and have GO override it to return `handle()`. `Lmco_spawn` then pushes that handle and leaves the instance's refcount alone. Every other class keeps the old path. A related point: `stage` is probably held as a handle too, so `Lobject_metaclass_object` has to dereference first. Otherwise it would look up the handle's class, not the game object's.

The test spawns from `stage`'s metaclass object with an `update` override and runs a frame. It checks the override's update count and that `tostring(spawned)` is 'GOHandle'. Then it calls `delete_me`, runs another frame, and asserts that `spawned:pos()` now fails. Last, it drops the reference, forces two collections and runs one more frame, so a second free would show up there.